The event grid in the monitor's main window has no right-click menu. Users cannot act on the grid or on the events in it from the grid itself. Add a context menu to the grid so those actions are available where the user is looking.

Right now MonitorWindow::FormCreate builds the EventGridModel, creates the EventIntake over the host link's block, the settings, the grid and the clock, sets the model on MIDIGrid, and then sets up ApplicationIdle. Nothing attaches a context menu to MIDIGrid. I want the menu in its own class, GridContextMenu, and not as more handlers inside MonitorWindow. The window is already large, and the menu needs the view, the model, the intake, the settings and the window itself. It is cleaner to pass those references in one place than to spread slots through the form.

I construct it right after setModel, because the intake and the model both exist by then. I hold it as a raw pointer, m_gridMenu, the same way m_grid is held. It is meant to be a child of the grid, so Qt deletes it and no unique_ptr is needed. I still need to confirm that its constructor really parents it to MIDIGrid. In the header I add a forward declaration and a GridMenu() accessor so tests can reach it. That accessor dereferences m_gridMenu, so it must not be called before FormCreate. A test should check that the menu exists after FormCreate and that its actions reach the intake and the grid.